Two copies of the game started on the same folder each rewrite the save files from their own memory, so one copy silently undoes the other's saves. A second copy should refuse to start and tell the player why. Launcher-side start problems should also appear on screen, because a desktop entry hides standard error.

Today RunGame calls StartUp and InitPlatform, then goes straight to SetUpMedia and into play or the title. Nothing stops a second process on the same folder. Each copy writes saves from its own state, so the later write wins and the other copy's progress is lost. I want to take a folder lock right after the platform is up and before any save is read or written. If the lock is held, I show the message in Japanese and English with ShowMessageBox, shut the platform down, and return 1. That gives callers a code that means "told in a box," separate from -1. The header comment has to list this new exit code.

The launcher may also fail before RunGame for its own reasons. A desktop entry shows nobody stderr, so I am adding TellStartProblem. It prints to stderr, sets the title, brings up the platform only long enough to show the box, and returns 1. Its text is UTF-8, while the box expects CP932, so the text goes through Utf8ToCp932. If InitPlatform fails there, only the stderr line remains, and it still returns 1. LockGameFolder's own behaviour, such as releasing the lock on exit or after a crash, still needs a look. A test should check that a second start on a locked folder returns 1 without touching the saves.